Plain copies between two 32-bit surfaces are slower than they should be. This covers a SRCCOPY BitBlt from a back buffer to its window or from a picture to a cell, and the same kind of copy through TransparentBlt with a colour key. These are the commonest blits a program makes, often over whole windows every frame. Too much of their time goes into per-row bookkeeping rather than moving pixels. They should run close to memory speed. Results must stay identical: every pixel lands only inside the clip and only where the source surface has pixels, and keyed pixels are skipped.

Today Blit_Rop works out a `stream` flag for large SRCCOPY copies onto big surfaces, then hands every blit to Raster_Run. Raster_Run calls a RowFn for each run, and the lambda writes either through StreamRow or the general path. For the simplest case, where the source is unstretched, unconverted and 32-bit on another 32-bit surface, that indirect call per row is pure overhead. Whatever source handling Raster_Run does per run probably adds to it. TransparentBlt goes through the same route for its KeyRow work. Inside StreamRowAvx2, the loop moves only eight pixels per iteration, so on long window rows the counter and branch cost about as much as the stores.

I want a templated helper next to Raster_Run, named Raster_RunDirect, that takes the row functor by template so the compiler can inline it. It should refuse any case it cannot handle exactly: a non-direct destination, a stretched or converted source, a source that is not 32-bit, or a source that is the destination surface. A self-copy needs overlap-aware ordering, so it stays on the existing path. The helper intersects `dest` with the source surface's extent shifted by `dx`/`dy`, so a source starting above or left of its surface, or running off its right or bottom, is cropped. It then walks each of `dc.ClipRects()` and passes the destination pointer, source pointer and width to the functor. An empty intersection still returns true, because nothing needs drawing. Blit_Rop's functor streams when `stream` is set and uses memmove otherwise, then issues `_mm_sfence` after streaming. TransparentBlt passes KeyRow directly. I also unroll the AVX2 loop to four loads and four streams per turn, and the existing eight-pixel loop finishes the tail.

The test should use a clip of two separate rectangles with a hole between them, and source offsets both negative and running past the source's far edges. It should run for both BitBlt and TransparentBlt and compare every destination pixel against its expected value, so that any pixel outside the clip or the source is caught.